The demo API server hands out device keys, access and refresh tokens and one-time login codes, and it is configured with gateway secrets (the Corvanta password and the WireGuard private key). A test harness that scans client and server logs for leaked secrets has no way to learn what those values were. We want the demo server's control interface to report every secret it has issued or been configured with. Then a scan can check logs against the exact strings and no longer has to guess at patterns.

Today DemoApi generates secrets in a few places and keeps each one only in its working maps: new_device builds a "dk_" key into devices_, new_session builds "at_" and "rt_" tokens into access_ and refresh_, and send_otp stores the code in codes_ by email. An entry is overwritten when a code is resent, and tokens are probably dropped when a session is revoked or refreshed. Gateway secrets exist only in config_.gateways. None of these maps is a full record of what was ever handed out, so a log scan run after the fact would miss values that have since been replaced. I'll keep a separate append-only vector, issued_, and push each value at the point of creation.

For the configured secrets, the constructor walks config_.gateways and records corvanta_password and wg_private_key, skipping empty ones. An empty string would match every log and make the scan useless. The control route takes mutex_ and returns the vector through ok(). send_otp already appends inside its lock_guard block. new_device and new_session append without taking the lock themselves, so I still need to confirm that their callers hold mutex_. The constructor runs before any request can arrive. The vector only grows and can hold the same value twice. For a demo server that is acceptable, and a scanner doesn't care about repeats.

The route also needs a line in the control-route comment block next to /stats. A test should run a full login: send a code, verify it, register a device and refresh. It should then check that the list holds the code, the device key, both tokens and the non-empty gateway secrets. It should also check that an empty configured secret does not appear.